Commands that rewrite part of the document and then place the selection somewhere new take several Undo presses to reverse: the replacement and the selection change are undone separately. The caret can also end up off-screen, and replacement text that contains NUL bytes gets cut short. Such an edit should undo in a single step, keep its full text, and leave the caret visible.

Text-changing commands describe their result as an edit: a start and end range, replacement text, and the anchor and caret for the selection afterwards. Today nothing in the editor layer applies that whole description at once. I will write one entry point that takes the edit and does everything. It returns early if the handle is not an editor widget. Otherwise it opens an undo step with BeginEditorUndoStep and closes it with EndEditorUndoStep, so the replacement and the new selection reverse together. Between those calls it targets the range and sends SCI_REPLACETARGET with the explicit size of the text, not -1. A length of -1 would make Scintilla stop at the first NUL byte.

If ChangesText says the edit leaves the text alone, the replacement is skipped and only the selection moves. An empty range still inserts text. After the undo step closes, ScrollEditorToCaret brings the caret into view. The header needs a forward declaration of TextEdit, and this file needs to include text_edits.h. A test should check four things: one Undo restores both the text and the old selection, NUL bytes survive the replacement, a selection-only edit leaves the text unchanged, and a non-editor handle is ignored.